Both dictionary import procedures, the CLAM one and the word-list one, open with the same steps: log a heading and the source path, then create the destination folder or report and skip. The sequence is duplicated. It should live in one shared place so the two imports cannot drift apart.

ImportClamDictionary and ImportWordListDictionary each log "\nImporting words from dictionary:", then an underline, then the source path through LogWideMessage. Each then calls CreateFolderPath on the destination folder, and on failure calls ReportSkip with "ERROR: Unable to create folder" and returns. The only difference is the underline length: the CLAM one is one dash shorter than the word-list one. That length is the only thing in the log that tells the two kinds apart, so it has to survive. I'll move the sequence into a helper, BeginImport, that takes the underline, the source path and the destination folder, and returns false after reporting when the folder can't be made. Each caller then returns early. Passing the underline as a parameter keeps the log text exactly as it is now.

The helper belongs in the shared import header, which becomes import_steps.h with a broadened comment, and both callers switch their include. Its definition probably goes in the matching source file, along with ReportSkip. A test should check that each import logs its own underline and that a folder-creation failure still produces the skip report and stops that import.